"Найти выделенное" in an article card misbehaves when the selected word is not a headword. The card then shows whatever term the list happens to stand on, as if that were the answer, and the person gets no sign that nothing was found. A blank selection causes the same redraw. Wanted instead: when nothing is found, the card and the list stay exactly as they are, and a short note near the mouse pointer says what was not found. The note shows the selection as plain text, cut short if long, and stays readable for about three seconds. A blank selection should do nothing at all. Separately, if an article cannot be read because the database connection is gone, opening a card must not leave a hidden, counted card behind, and a card already shown must keep its article.

Today `TForm4::Action1Execute` passes the selection's key to `LookUpHeadword` and then calls `host_.RenderArticle(*this)` without condition. `LookUpHeadword` drops the result of `store::LocateRow`, so a failed lookup leaves the query on whatever row the list had. The render then draws that row. The existing test hides this: it checks that an empty selection "shows the list's current row again". Because the list had not moved since the previous find, that looked harmless.

The fix in the card is small. `LookUpHeadword` returns the bool from `LocateRow`. A selection that is blank after `text::TrimBlanks` returns at once. A failed lookup shows a note and returns before the render. I prefer a transient note at the pointer to a message box. The person chose the command there, and there is nothing to answer, so a modal box would only add a click. Rendering something "close" would repeat the current confusion, because the list's row has nothing to do with the selection.

In this test file I need a way to find that note. A small `ShownNote` helper looks through the top-level widgets for a visible one named "PointerNote" and casts it to a `QLabel`. This probably depends on how the pointer-note widget names itself, which I should confirm. I also update the empty-selection test: it first moves the list to `kUlcer`, so a stray re-render would show up as a change. It then expects the list to stay on `kUlcer`, the card to keep `kStomach`, and no note to appear.

The main new test opens `kGastroptosis` and moves the list to `kUlcer`. It puts the cursor at the centre of the primary screen's available area, selects "опущение" and triggers the action. It pins several things: the card's uid and shown text are unchanged, and the list is still on `kUlcer`. The note reads "Не найдено: Опущение" and sits within 40 pixels, by Manhattan length, of the pointer. Timing matters. The note must not vanish because focus or windows change, for example when a context menu closes, so the test activates the card window before waiting. The loop polls for up to 8000 ms and requires the note to last at least 2500 ms before it disappears on its own. That allows slack around the intended three seconds without making the test flaky.

A second test guards the note's text. Article text that contains escaped markup must come out literally, so the label's format must be `Qt::PlainText` and the text must start with "Не найдено: <b>жирный</b> xxx". A 300-character run must be cut: `NotFoundNote` keeps 80 characters after simplifying whitespace and adds an ellipsis, and the test only asserts fewer than 120 characters in all. The test closes the note itself so it does not leak into later tests.

The third test covers opening a card while the database is closed. `OpenCard` should throw, the open-card count should stay at zero, there should be no current card, and after deferred deletes no `TForm4` should remain. After reopening the database, a normal card opens and is counted once. A second failed opening must then leave that card visible with its article and the count at one. The card-lifecycle handling for this probably lives in the article desk, and I still need to check that it discards a half-made card before rethrowing. The headers `QLabel`, `QCursor` and `QElapsedTimer` have to be included for these tests.